When a listing shows folders as rows, subfolders should appear by their paths below the chosen folder, as a tree's files do, so that they can be renamed along with the files. Today a tree read gives only the files that match the mask, so subfolders cannot be listed as names of their own.

Today readTree walks the folder and the visible subfolders below it. It records each regular, non-hidden file matching the mask as a name in `entries`, with its folder in folderOfName. Subfolders are only descended into, never listed, and the listing reads a tree only when depth.subfolders is set. To list folders as rows I need the walk itself to emit them. Adding them afterwards from `entries.folders` would miss the unentered levels and lose their place among the names. So readTree takes a folderRows flag, defaulting to false so that other callers keep today's behaviour. With it set, every visible subfolder that is not a link and is on the same device becomes a name, whatever the mask, and a parallel folderRow vector marks which names are folders. A mount point is left out because its name is not the tree's to change.

The listing then calls readTree with zero levels when only folders are wanted, and sorts each folder's subfolders after its files. Tests should check several things: a folder row appears even when the mask does not match it, hidden folders, links and mounts are excluded, folderRow stays empty without the flag, and zero levels still lists the top-level subfolders.